Programming an image always sends every page to the device, even pages that are entirely 0xFF. After an erase, those pages change nothing on a NOR flash, so sending them only wastes time on large, sparse images. The command line, the station and jobs should be able to choose to leave out all-0xFF 2 KiB pages when programming. Verify must still read and check every page. The window keeps its current behaviour of sending everything.

Today programImage hands each block from runBlockLoop straight to DevProgram, using the block's address and length. It counts the block as a success only when DevProgram returns true and `done` equals the length. There is no look at the contents. The context now carries FlashChoices with skipErasedPages, defaulting to false, so I read that once before the loop. When it is false I keep the existing one-call path so the window's behaviour is unchanged.

When the flag is on, I walk the block in 2 KiB steps, clipping the last step to the block's end. I skip over runs of all-0xFF pages, then collect the following run of pages that are not all 0xFF. Each such run goes out as a single DevProgram call at its own address. This keeps the number of address commands low compared with one call per page. Each call still has to report `done` equal to the run length, or the block fails. If a block ends while still in a skipped run, the empty run breaks the loop. A block that is entirely 0xFF makes no call at all and counts as done. Pages are measured from the image address, so a block that does not start on a page boundary would split pages oddly. Block sizes probably keep it aligned, but that needs a look.

A test should check several things together. The number of pages sent should leave out the blank ones. Verify should still read every page. The flash contents should equal the image after a real erase. Without the erase, an unsent page keeps its old data and verify then fails.